In the loopback test where requests leave from the agent port and reach the unit ports, the agent built on the real UDP socket is a local simply called "agent". That plain name is easy to mix up with any fixture-level agent, and may draw shadowing warnings. The test should say plainly which agent it drives, with its checks unchanged.

The test builds a `platform::AsioUdpEndpoint` on the io context and a `core::ProcessContext` whose first argument is the agent port. It then constructs a `core::Agent` named `agent` and drives it: `Start()`, an `OnTick()` that should send the SNMP detection probe from the agent port, then `Record(1).DeviceKind = status::kKindVex` and another `OnTick()` for the VEX status request. The name `agent` is generic. If the `LoopbackTest` fixture or its base has a member of that name, and that still needs a look, the local hides it. A reader then cannot tell which agent is ticked, and a -Wshadow build may complain.

I rename the local to `socketAgent`, since what sets it apart is that it talks through the real socket endpoint. I rename it instead of changing the fixture, because fixture names are probably shared with other tests. Every use in the test body must change: the constructor, `Start()`, both `OnTick()` calls and the `Record(1)` write, plus any later uses in the test. Behaviour stays the same. The assertions on `socketEndpoint.port()`, the golden probe bytes and the sender port stay as they are, and the test still pins them.